The RTF reader and writer tests have grown long and repetitive, and they check less than they seem to. Two near-identical helpers read RTF text. Several cases repeat what neighbouring cases already cover. The writer test only searches the output for fragments, so a stray control word, a wrong order or an extra colour-table entry could go unnoticed. Other test files in the project are being trimmed the same way. The RTF tests should be shorter and stricter. They should pin the writer's whole output exactly and compare each sample's formats as a whole, with no loss of real coverage.

Right now the reader tests have two `readText` overloads. One takes a `QTextDocument&` and reads into it. The other makes a local document and forwards to the first. Tests that inspect formats afterwards pass their own document, and the rest do not care. I can fold both into one function that takes an optional `QTextDocument*` defaulting to null and falls back to a document of its own. Callers that inspect formats then pass `&document`, and the rest stay as they are.

In the reader cases, some entries add nothing. The broken-stream case `{\rtf1 a}}} b` reads only up to the first closing brace, and `{\rtf1 a} ignored {after}` already covers that. `EmptyParagraphsKeepTheFormatAtTheirMark` is a separate test for two things. The empty-document half, where `{\rtf1 \fs48\b}` leaves the format at position 0 as bold Liberation Serif at 480, belongs next to the other character-format checks, so I move it into `ReadsCharacterFormatsWithGroupScope` and reuse that test's document. I drop the `\fs20 a\par\fs40\par b` half. An empty paragraph carrying its own format is still exercised by the writer test: it writes `\f1\fs48\b\cf7 \par` and reads the result back with format comparison.

For the word-processor samples, the formats are currently stored as position/format pairs and checked one by one with an "at" message. I would rather collect the formats at the listed positions into a vector and compare it once against the expected vector. That gives one readable failure showing all mismatches side by side. It relies on `CharacterFormat` equality, which the tests already use. Small lambdas for Liberation Serif by height and Helvetica by colour keep the expected lists compact, replacing the fixed `serif` and `menlo` constants.

The biggest gain is in `WritesWhatWordProcessorsReadAndReadsBackTheSame`. Checking that the stream starts and ends right and contains some parts leaves the order and everything between the parts unchecked. I will compare the whole stream instead, with CR LF replaced by `|` so it fits in raw string literals. That pins down several things the fragments never covered:
- the full font table, including Times New Roman as `\f2`;
- all colour-table entries, including white, magenta and yellow;
- the `\pard\plain` opening;
- `\fs3276` for the largest size and `\f4\fs13\cf6` before the non-breaking space;
- the trailing `\f1\fs20\cf9 last\par`.

The old "never `\cf0`" assertion is implied, because the exact expected text contains no `\cf0`. The explanatory notes move into one comment above the expectation. I also correct the `buildMixedText` description so it no longer claims that control characters and object placeholders are written and left out. Dropping them stays covered by the plain-text round-trip case `a\u0001b\uFFFCc\u0007d` → `abcd`.

In that round-trip test, `one line` adds nothing beyond the other cases, so it goes. The if/else there collapses into a single comparison against either the changed text or the original. Format equality is still checked only when the text is expected unchanged.

The risk of an exact-stream expectation is brittleness: any legitimate change in the writer's output now fails the test. I accept that, since the writer's output is the contract with word processors and should change only on purpose. The read-back and re-write checks that follow stay as they are.